The drawn-surface layer lives in the `common` namespace alongside settings, geometry and control placement. That layer covers the container, icons, texts, icon-with-caption elements, the wizard, the PNG picture pack, icon creation and colour values. So `common` mixes general utilities with one UI toolkit, and a reader cannot tell from a qualified name which layer a type belongs to. The surface types should sit in their own `surface` namespace, which callers have to write. Settings, `TRect`, `SysConfig` and `PlaceControl` stay where they are. Desk code and its tests must keep building and behave exactly as now.

Today the sample-desk tests reach every surface type through `common::`. That includes `common::TUIContainer` for the desk and bench surfaces, `common::TUIText` and `common::TUIconText` in their `dynamic_cast` checks, `common::TUIAction` for the title lookup, and `common::FreePngPack()` in `SetUp` and `TearDown`. The same prefix also covers `common::FreeSettings`, `common::SysConfig` and `common::TRect`, which have nothing to do with drawing elements. Nothing is broken at runtime. The problem is that one namespace holds two layers.

I want the element toolkit grouped under `surface`. That means `TUIContainer`, `TUIAction`, `TUIcon`, `TUIText`, `TUIconText`, `TUIWizard`, `PngPack`/`FreePngPack`, `CreateIcon` and, judging by the element tests, `TColor` as well. `TRect`, `FreeSettings`, `SysConfig`, `PlaceControl` and `TAlign` keep their `common` home. A namespace alias, or `using` declarations left behind in `common`, would let old call sites compile untouched. But they would keep the mixed vocabulary alive, and every reader would still see two spellings for one type. So I plan a clean move and update each call site to the new qualification. The desk form's `CreateSurface`, `CreatePageCtrl`, `FitBench` and `WinIconClick` all need this, along with the requests and element tests. The headers and sources that declare these types probably move into the new namespace too, and I still need to check them for anything I have missed.

In this file the edit is mechanical. The fixture's `FreePngPack` calls change. The `Texts` helper takes a `surface::TUIContainer` and casts to `surface::TUIText`. Each test's `bench` and `surface` locals change type. The title search becomes a `const surface::TUIAction*`. The `TRect` uses, the `SysConfig().ReadString("app_title")` lookup and the `desk::`/`plinth::` calls stay exactly as they are.

One edge case needs care: the namespace name collides with local names. `Texts` has a parameter called `surface`, and several tests declare `surface::TUIContainer* surface = d.DeskSurface();`. Right after that declaration, `surface::TUIText` appears inside the same scope. This still resolves correctly. When a name is followed by `::`, lookup only considers namespaces and types and ignores variables, so the local pointer does not hide the namespace. I'll leave the variable names alone rather than rename them just to dodge a non-issue. Renaming would also widen the change beyond the namespace move.

Behaviour must not shift. The picture pack is still freed before and after each test, in the same order relative to `FreeSettings` and `FreeTaxLua`. The desk still ends up with six elements, three of them texts. The bench still holds a heading plus four icons. Pointer identity and the element order in `Actions()` are untouched, because only the qualification changes, not the objects.

For testing, the existing suites are the pin. The sample desk checks icon pictures, captions and the title band, and the requests tests check element kinds created from Lua. The element tests check icon placement and the colour parsing of `clRed`, `clBtnFace` and hex forms. If these compile and pass with only their qualifications changed, the move is faithful. No new test is needed. The `dynamic_cast` assertions against the new type names are what prove that the created elements really are the relocated classes and not stale duplicates.